The test sources are not laid out the way the project's formatter would lay them out. Includes are ordered inconsistently, and some lines and braces differ from the formatter's output. The sources should match the formatter exactly, so that running it is a no-op and reviews show only real changes.

This support test includes "support/support.h" last, after gtest, unistd and the standard headers. It also keeps a one-line scoped block holding the `done` Cleanup inside the FatalPath test. The formatter's configuration probably treats a file's own header as the main include and puts it first. It also does not allow short blocks on one line, so the file drifts from what a format run produces. The same drift shows up elsewhere: other tests have misordered includes, and there are hand-aligned macro backslashes and trailing comments.

I am making layout-only edits. "support/support.h" moves to the top, followed by a blank line, and the inner block is expanded onto three lines. The scoping stays as it is, because that test depends on `done` running before `Fatal` is called. No behaviour changes, so the existing tests are enough. The real check is that rerunning the formatter leaves the file unchanged.